The comments around the synchrotron segment tabulation no longer describe the code accurately. The R formula names operands like cut, g2x3 and r_of_gamma that a reader cannot match to anything nearby. The all-zero shortcut note says a whole segment is skipped and only requires "finite weights". The struct comment mentions tabulated points it does not hold. The local result in syn_segments is called table, which is easily confused with the per-point table. I want the comments and that name to match what the code does, with no change in behaviour, so later readers can trust the reasoning about bit-exact results.

The block comment before kTabulatedStages explains how frequency enters the tabulated stages only through chi in R. It writes the rule as "R = 0 if chi <= cut, else syn_r_fit((2 chi)/g2x3)" and calls this r_of_gamma's expression "operand for operand". A reader of this part of the file has to guess what cut and g2x3 stand for. What matters is that the threshold 0.75/gamma and the divisor (gamma gamma) 3 come from the table and are used in the same operand order as the direct evaluation. I'll write the formula in terms of gamma, and say that the cut and divisor are read from the table. That keeps the bit-exactness claim without pointing at names that may not match.

The note on the all-zero shortcut near kExpUnderflowX is the more important fix. It currently says "with R = +0 and finite weights" and ends with "Such a segment is skipped whole." The argument only needs finite weights at the points the integration actually visits. Emission and absorption decide separately; the absorption has its own lower-end point. So the honest statement is that an integration is skipped, probably one at a time, not the whole segment. I want to check how the caller uses the R-is-zero predicate before I commit to that wording. The comment should also say that nothing is reported in that case, since the integral is accepted at the first extrapolation without reaching any warning path. It should say polint needs distinct finite abscissae h, because a non-finite h breaks the "+-0 with a +-0 correction" claim.

The rest of that chain of reasoning stays as it is. Adding +-0 to a sum that starts at +0 is unchanged bit for bit. A NaN sum keeps its payload. The product norm times (scale times +-0) is +-0 when norm and scale are finite. For the absorption, the nu^2 division needs nu^2 to be neither 0 nor NaN. I'll only rephrase the absorption part as "divides that by nu^2", to make clear the division applies to the same product. The fallback stays too: an infinite or NaN weight gives inf times 0 = NaN and takes the general path.

The SynSegment comment says the struct holds a segment "and its tabulated points". The points go through a separate PointFactors array passed to tabulate_segment, so I'll cut the comment to the segment alone. For the same reason, the local SynSegments in syn_segments should not be called table. I'll rename it to segments everywhere it appears: the declaration, the two density_missing assignments, the push_back, and the return. It is local, so nothing outside the function changes.

I considered also renaming fields or changing the skip logic to match the old comment. I'm not doing that. The code is the reference here, and changing the logic would risk exactly the bit-exact equality the comments argue for. This stays a documentation and naming change only.

A test can't observe comments, but the claims they make can be pinned down. The existing comparison between the fast path and the direct evaluation should stay bitwise identical. That includes a segment where one integration hits the R = +0 shortcut and the other does not. It should also cover a segment with an infinite weight, which must take the general path and produce NaN rather than being skipped.